Log lines from our test runs print the level in lowercase ("info", "warning") padded to eight columns. Other test runners print it in upper case ("INFO    ", "WARNING "). We want the same upper-case, eight-column form in the per-case captured output, the log file and the live terminal output. Then our reports read like the ones people already know and can be compared or grepped side by side.

LogSetup has three sinks: the capture sink, the optional file sink and the stdout sink when live logging is on. Each one gets its pattern through set_pattern, and all three patterns use %-8l. That is spdlog's own level name, which is lowercase, left-aligned and padded to eight. spdlog has no built-in flag for an upper-case full level name. Its %L gives only a short form. I could change the level name table at compile time, but that is global and affects every spdlog user in the build. So I would rather use a custom flag formatter that writes a fixed eight-character upper-case name ("WARNING " for warn, "CRITICAL" which fills all eight) and register it under 'L' through a shared helper, make_formatter, in the log module. I expect the custom flag to take precedence over spdlog's own %L, but that still needs confirming. Each sink then takes set_formatter(log::make_formatter(...)) in place of set_pattern, with %-8l replaced by %L in all three patterns, kLogPattern included.

The helper's name table needs an entry for every level up to off, so that indexing by msg.level cannot go past the end. clone() has to return a fresh instance, because spdlog clones formatters per sink. A test should check that captured lines start with exactly "INFO    " or "WARNING " followed by the logger name, and that the file sink's lines keep their timestamp prefix.